The ship drawing code keeps its whole-program state in scattered places. The flares, the warp glow strength and the shield angle are loose globals in the header. The nav-light counters, the engine and scoop emitter timers, the follow x values and the power-timer slot sit as file-local statics that nothing outside can see or reset. Tests and any fresh start cannot put this state back to its defaults in one step, and they cannot compare it against a known state. I want all of it gathered into one inspectable place that can be reset at once, in line with how the HUD and shop state are being handled.

Today the header declares g_shipFlares, g_shipBoostGlow and g_shieldAngle as separate externs. The source file adds anonymous-namespace statics: s_navBrightness, s_navCounters starting at {1000, 1, 1000, 1}, the per-player, per-side s_flameTimer, s_scoopTimer, s_flameFollowX and s_scoopFollowX, and s_timerSlotX. DrawPowerTimer moves s_timerSlotX 7 px left per icon. EmitExhaust writes the follow x values and passes the address of s_flameFollowX[player][side] to SpawnDebris so the debris tracks its emitter. None of this can be reset from outside, and none of it can be compared.

I'll fold all of it into one struct, g_shipDrawForProgram, with default member initialisers, a defaulted operator==, and ResetShipDrawForProgram, which assigns a fresh instance. That matches the HudForProgram and ShopForProgram pattern elsewhere. ShipFlare needs default initialisers and its own defaulted == so the aggregate compares. The struct's arrays are sized by kPlayerSlots, so the header must include playfield/player.h rather than forward-declare Player. kNavLights also has to move out of the anonymous namespace into the header.

One edge case needs care. Debris holds a pointer into flameFollowX, so the storage has to stay static and fixed in place. That is why this state belongs in a single global object and should not go into per-game state that might be reallocated. A reset by assignment keeps the address, so live debris still points at valid memory. The nav counter defaults must keep their non-zero starting values.

Call sites in the draw code change to the struct members. Tests that read g_shipBoostGlow change to g_shipDrawForProgram.boostGlow, and the debris loops follow g_debrisForProgram.debris. A test should pin down two things. After a reset, the state should equal a default-constructed instance, with the nav counters back at their start values. Debris spawned by the exhaust should still follow the ship's x.